The computer player uses the transposition table from a shallow search depth onward, yet shallow searches run faster without it: they find few repeated positions, and each probe of a large table misses the processor caches. Only deep searches should use the table, so that easy levels are not slowed.

In TChessAI::Execute the shared table is created once depth reaches TTranspositionTable::MinDepth, which is 3. From then on it is handed to every search through control.Table, at whatever depth. But MinDepth is a node-level limit: it says below what remaining depth nodes are neither stored nor probed. Using it to decide whether a whole search should use a table mixes two ideas. I want a separate search-level threshold on the table, MinSearchDepth, set at 7, with a comment on why.

I compute a flag once. It decides whether the table is allocated and whether control.Table is set at all. The table is kept for later deep searches, but a shallow search after a deep one must get nullptr. Otherwise the table, once created, would leak into shallow searches. If allocation fails, Table stays null as before. The bench command should apply the same threshold and report it, so its timings match what the player does. The TChessAI comment needs updating. A test should check that the chosen moves do not change with or without the table.